When a base address is given, any firmware file is read as a raw binary, whatever its name. So a file of S-records or Intel HEX, named with its usual extension or not, is taken as raw bytes when an operator adds a base address out of habit. The handset then receives the file's text instead of the data its records place at their own addresses. This should be refused with a clear message that names the format found. An operator who really wants a text file's raw bytes can still say so explicitly with `--format binary`.

Today the format is chosen only by the file name and by whether a base address is set. `ImageFormatOf` turns any file into a raw binary once a base is present. `FirmwareOptionsProblem` only catches combinations that are wrong by name, such as a base on a `.hex` file. A file called `fw.s3` or `fw.bin` that actually holds S-records or Intel HEX passes every check when a base is given, and its ASCII gets flashed. To catch that, I have to look at the file's contents, so the check must read the file.

I'll write a content sniffer that reads a fixed sample of 1024 bytes from the start and asks whether it begins with a record the readers would accept. A loose test like "starts with S and a digit" or "starts with a colon" would misfire on raw binaries that happen to begin that way. So the check is strict. For S-records it takes the type digit and the count pair, with the count at least 3 (an address of two bytes plus the checksum). For Intel HEX it takes the count and a known record type up to 5. Then exactly the number of hex digits the count implies must follow. After them must come a line end, the next record's marker (the readers need no line ends), or the end of the file. The 1024-byte sample is larger than the longest first record, 521 characters for an Intel HEX record with 255 data bytes, plus the character after it. That means a record that ends where the sample ends really ends the file. I expect to reuse `HexDigitValue`, `HexPair` and `kNotHex` from the hex-digit helpers and the `FileCloser` from the record-file code; their exact semantics still need a look.

The check stays out of `FirmwareOptionsProblem` because it does file I/O and because it must be skippable: an operator may insist on a text file's raw bytes. It therefore becomes a separate `BinaryContentProblem`. That function does nothing unless the name and base already make the file binary. Its message names the detected format and says the records carry their own addresses. Both functions go in the header. In the CLI, `CompleteImageOptions` gains a `--format` argument that must agree with the name-and-base choice, because it cannot overrule the readers. The content check runs only when `--format` is absent. Callers of `CompleteImageOptions` will need the extra parameter.

Edge cases. An unreadable or missing file yields no format and therefore no complaint; the reader reports that later. A blank line before the first record is not recognised, which matches the rule that the first record is judged as the readers take it. Lower-case digits, LF-only line ends, records with no line ends, and a file that is a single record all count as text. A record whose count disagrees with its length in either direction, a stray non-hex character, an unknown Intel type, or binary bytes after "S1" do not count.

The tests should cover each of those cases through `TextFormatOfContent`, including the longest Intel record, an empty file and a missing one. They should check that `BinaryContentProblem` gives the exact S-record message, an Intel HEX message for a `.bin` file holding HEX, nothing for a true binary, and nothing when no base is given.